Today the handler setters on TTextZone (lines, text, cursor line, cursor column, cursor, top line, left column, selection) accept only a routine plus a text argument. Callers who want to attach a callable that carries its own context cannot do so. Each of these setters should also accept a callable directly, so handlers can be written inline without passing a separate text string.

Each TTextZone handler setter, from SetLinesHandler through SetSelectionHandler, takes an ObjectHandlerRoutine and a const char* text. That form only suits plain routines, whose extra context has to go in through the text string. I am adding an overload to every setter that takes an ObjectHandlerFunction. I keep the routine-plus-text form unchanged, so existing callers keep compiling. Replacing the old signature outright would break those callers. I assume ObjectHandlerFunction already exists elsewhere, probably as a std::function-style type used by other widgets; I need to check that and confirm the header pulls it in.

The implementations go in the source file. The cleanest approach is probably for the routine version to wrap itself into a function and forward, so each handler has one storage slot and one dispatch path. I must also check whether passing a null or literal argument causes overload ambiguity between the two forms. Tests should set each handler through the new overload and confirm it fires on the matching event. They should also show that the routine form still fires with its text argument.